When korvax cannot use its NVAPI driver library, it starts silently broken. Nothing tells the user why: the library may be missing, may not be a regular file, may not be a shared library, may lack the query export, or the driver may fail to start or find no NVIDIA card. Every case ends as a bare status code. A bare library name is also still searched along the loader's path, where a FIFO of that name hangs the start for ever. The wanted outcome is two things. First, one line on standard error giving the reason, and the driver's own reason where it has one, plus what would fix it. Second, a bare name refused up front.

Today `OpenLibrary` takes only a path. If the path has no '/', it hands the name straight to `dlopen` with the loader's search path. Otherwise it opens the file non-blocking, checks with `fstat` that it is a regular file, and loads it through `/proc/self/fd/N`, or through the path itself when `/proc` is absent. Every failure returns nullptr and nothing more. `Load` then maps this to `NVAPI_LIBRARY_NOT_FOUND`. It does the same when the `nvapi_QueryInterface` export is missing, and returns `NVAPI_ERROR` when `Initialize` is absent or fails. `NvAPI_EnumPhysicalGPUs` simply forwards through the call macro. The user sees a status and has to guess.

The bare-name path is the real hole. The folder case was hardened against FIFOs, but a bare name goes to the dynamic loader. The loader walks LD_LIBRARY_PATH and opens whatever it meets by that name, a FIFO included, and blocks inside `dlopen`. I could scan the search path myself, the way the NVML side now does, but this loader always has a concrete default path, so I refuse the bare name instead. The refusal carries a hint to give a path such as `./name`. That is simpler and leaves no window for the loader to meet something else.

To report failures, `OpenLibrary` gains an out string, `why`. The bare name gets the hint above. A failed `open` reports `strerror(errno)`. A failed `fstat` or a non-regular file reports "not a regular file". A failed `dlopen` reports `dlerror()`, or "not a shared library" when that gives nothing. `Load` wraps this reason into "cannot open the driver library PATH: why". It appends "(named by KORVAX_NVAPI)" when that variable is set, since then the user chose the path. Otherwise it appends "; reinstall korvax", because our own default path is broken. A missing export gets its own line, naming `nvapi_QueryInterface`.

For a failed start I want the driver's reason, not only a status number. The bridge already exposes a start-problem text under `nvid::Korvax_GetStartProblem`, so a small `StartProblem()` helper queries it through `m_pQueryInterface` and returns "" when there is none. I call it before clearing `m_pQueryInterface` and closing the library, or the reason is lost. The fallback text gives the path and the numeric status. A missing `Initialize` counts as `NVAPI_NO_IMPLEMENTATION`, so it is still reported. There is a second case: a driver that starts but finds no card. I hook that into `NvAPI_EnumPhysicalGPUs`. I can no longer use the macro there, so it does `Get` by hand and reports on a non-OK status, again preferring the driver's text and otherwise saying "found no NVIDIA card".

The output must not spam. `Report` writes "korvax: text" to stderr only the first time, guarded by `m_bReported`. It stores the text in `m_strProblem`, which the header exposes as `Problem()` so callers and tests can read it without capturing stderr. The header also documents the one-line behaviour. It gets the new members and private declarations.

The tests should pin the exact lines for each failure: a missing file with its errno text, a FIFO and a folder as "not a regular file", the bare name "fifo" with its hint, text.so with only a prefix (dlerror wording varies), and the no-export library. They should unset KORVAX_NVAPI so the "reinstall" suffix is predictable, and capture stderr. No case may block. They should also check that a good start leaves `Problem()` empty.